The main window does not keep the user's personal settings. Window position, size, form scale, colour scheme, auto-save and the rest are not read at start-up, and they are not applied or saved when the preferences dialog is confirmed. There is no choice of colour scheme, and nothing on screen marks a document that was opened read-only because it is in use elsewhere. F1 should open the help page for whatever is shown, if help is installed. Alt+F12 should print an image of the window, or write it to a PDF file when there is no printer. Users expect all of this from the old program.

The header for the main form declares the read-only state, the recent-files list, the language and the lock status, but it keeps no preferences at all. The actions struct stops at the note action and the reopen slots. The only visual cue for a read-only document is probably the caption. Start-up in BouwVyn reads the ini constants and the recent list and nothing personal. So preferences typed into the dialog go nowhere, and the next session starts from defaults.

I'll keep a TVoorkeuren in the form, taken from the new framework/Voorkeuren.h. Reading, writing, clamping to the screen and colour computation stay there as pure functions that can be tested without Qt. The form gets HaalPersoonlijkeInstellingen, which BouwVyn calls after VerwerkIniBestand. It also gets PasVoorkeurenToe for applying only, BewaarVoorkeuren for applying and storing (the dialog's OK), and ZetKleurSchema/KleurSchema. There will be a kleurGewijzigd signal so other widgets can repaint. I store two letters, schema_ and gebruikersSchema_. The read-only tint 'R' must not overwrite the user's choice. If the user picks 'N' while a document is tinted, the tint stays, and ResetAlles or leaving read-only restores 'N'. ZetAlleenLezen therefore switches between 'R' and gebruikersSchema_. The 'R' tint depends on the lock status, and BerekenKleuren throws on an unknown status, so the status passed in must be a valid one. 'S' means the system palette, so BerekenKleuren returns nothing for 'S' and I leave the palette alone.

Help and the screen print become actions on F1 and Alt+F12 next to axNotitie. The environment-dependent parts are virtual: HelpSleutel, HelpMap, HuidigePrinter and KiesPdfBestand. That way a test subclass can report no printer and hand over a PDF path, with no real dialog. Help opens through QDesktopServices, and a test can intercept that with a URL handler instead of a browser opening. The key is the entry's name with underscores in place of spaces. An empty HelpMap means help is not installed, so F1 does nothing.

Tests should pin down several things. The default scheme is 'W', with the expected text colour. BewaarVoorkeuren applies 'Z', the font size and auto-save, and writes Kleur, FormGrootte and Automatische_opslag. A document opened read-only shows 'R' with its pink window colour. A scheme change during that time is remembered and shows after reset. Off-screen positions and an oversized scale are clamped to the screen when the window starts. The screen print writes the PDF when there is no printer.